Two tests, slowLinkLoads and stalledLinkDuringStartUp, each open with the same four-line setup. It gets the network link, creates the big vocabulary, points the ODBC configuration at it, and throttles the link so loading takes about 45 seconds. The duplicate setup can drift: changing the rate or the database in one test can silently leave the other out of step. Both tests should share a single definition of this scenario.

Today both slowLinkLoads and stalledLinkDuringStartUp repeat the same steps in the same order. They take NetworkLink::instance(), call createBigVocabulary(bigTerms), call useOdbcIni(link.dataSource(bigDatabase)), and call link.setRate(rateFor(bigTerms, 45)). The 45-second figure and the choice of bigDatabase are what make these tests meaningful, so they should live in one place. I'll pull this into a free helper placed next to rateFor, with a short comment saying it gives the large vocabulary behind a link that needs about 45 s to deliver it.

The helper returns the NetworkLink reference. stalledLinkDuringStartUp keeps using link later, so it needs the reference, while slowLinkLoads can simply ignore the return value. The alternative would be a test fixture or an init slot. That would run for every test in the class, but only these two want the big vocabulary and the throttled rate, so a plain function called explicitly is the narrower choice. Order matters inside the helper: the vocabulary has to exist before the data source is configured, and the rate is set last, just as both tests do now. Each HangGuard still starts after the setup, so vocabulary creation stays outside the guarded time. Behaviour does not change, so no new test is needed; both tests should still pass with their existing bounds.